When the test suite runs as root, the tests that check how the command line program behaves as an ordinary user break if the build lives somewhere that user cannot enter, such as a checkout in root's 0700 home folder. The child drops to the unprivileged user and then cannot even exec the program, so these tests fail for reasons unrelated to the program. We want such tests to run the real program as the unprivileged user no matter where the build sits. The program should still find the settings file and templates that lie beside it, and file permissions should still apply to what it does.

Today RunUnprivileged forks, and when the process is root it calls setgroups, setgid and setuid to drop to uid 65534 before running the body. Callers that want to run the program pass a body that execs it. One such body calls Build, which goes through RunCommand; another does the dup2 and execv itself. In both cases the path lookup happens after the drop. If any folder above the binary is closed to nobody, for example a checkout in /root, execv fails with a permission error. The test then reports a wrong status or odd output and tells us nothing about the program.

I don't want to loosen permissions on the user's checkout. I also don't want to exec first and drop privileges afterward, since the program's own file access must happen as nobody. So I'll add RunCommandUnprivileged. It copies the program into a fresh SandboxDir, makes that copy world-readable and traversable, and runs it from there. The program looks for qvsettings.ins, zq2.htm, th_foot.htm and policy.xml beside itself, so I copy those too and ignore the error when one is missing. To avoid duplicating the capture logic, I'll turn RunCommand's body into a private Run that takes a prepare hook. The hook runs in the child after the dup2 calls and before exec. BecomeUnprivileged becomes that hook and is shared with RunUnprivileged. When the process isn't root, the new function simply falls back to RunCommand.

The callers need to switch. The read-only-folder command line test gets an Args helper and asserts on the CommandResult directly. RunCliUnprivileged writes result.err to err_path itself. I'll also update the RunUnprivileged comment to point program runners at the new helper.

The test has to reproduce the real situation under root and skip otherwise. I'll copy the built albumatic-build and /usr/bin/id into home/build, chmod home to 0700, and assert via RunUnprivileged that nobody cannot access the program. Then id -u through the new helper must succeed and must not print 0, and --version must print the expected version line. Finally I'll place a settings file and templates beside the program and build a picture folder that is 0755 and owned by root. The run should exit with status 1, name picindex.htm with "Permission denied" on stderr, and leave no picindex.htm behind. That proves the copied support files are found and the build really runs as the unprivileged user.